When a run is loaded, the Lap split analysis is the only run view that opens beside the Run manager. The Run laps view should open as well, in its own tab titled for its kind rather than after the document, so users see the per-lap data straight away.

Today loading a run in the Run manager opens one extra tab, "Lap Times Analysis", because kViewKindSplitAnalysis is the only kind given a class through SetRunViewClass. I want kViewKindRunLaps bound to CViewDatiGiri in InstallRunManagerView, so EnsureRunView also creates that view. Its frame would otherwise carry the document's title, so EnsureRunView should set the frame text from CWndMDIChild::TitleOf for the kind and look it up through the language table, using the fallback text when there is no app. This keeps the title per kind in one place instead of overriding it in each view.

The run manager test should then expect the tabs "Run Manager", "Lap Times Analysis" and "Run Laps", in that order. After MDIActivate brings the Run manager forward, it calls ProcessPendingEvents so the activation and any queued work from the new view settle before the grids are checked. The laps grid can hold all-zero or one-valued columns. The value bar must not divide by an empty range and should draw only its frame, which the XListCtrl cases should cover.